The GUID_DEVICE_BATTERY definition in the battery_class namespace sits on one line that runs past the project's line-length limit, and the formatter flags it. It should be wrapped to fit the configured column limit with no change in meaning, so format checks pass and the code stays readable.

Right now the constexpr GUID_DEVICE_BATTERY initializer holds the 32-bit field, the two 16-bit fields and the eight-byte array, all on one long line. Nothing is wrong with the value. The line just doesn't match the wrapping style the formatter expects. Another file is being rewrapped the same way: the InstantBattery overrides, the benchmark counter assignment, and the operator delete bodies. So this is probably one reformatting pass across the project, not a fix to any single file. I'll break the line after the opening brace and put the initializer on one indented continuation line. That keeps every byte and its order exactly as it is.

I'm not splitting the byte array across several lines, and I'm not adding a helper to build the GUID. Either would be a larger edit than the formatter needs and could make the declaration harder to compare against the documented value. The IOCTL constants below are already short enough and stay as they are. Behaviour should not change at all. The check is that the formatter reports nothing and that whatever uses the GUID still compiles to the same constant.